On the SDL backend, the game's menu frames come out at about 16 ms instead of the 15 ms the game paces. The tick clock sleeps to the next millisecond whenever a thread reads it twice within the same millisecond. The frame pacing reads the clock once to end its wait and once more to note when the wait ended, so the second read is pushed into the next millisecond and every frame gains a millisecond. Frames should keep their 15 ms period while a polling loop still gives the processor back instead of spinning.

Today ticks_ms remembers the last millisecond it returned on each thread in a thread_local last_ms. If a new CLOCK_MONOTONIC read lands in that same millisecond, it calls clock_nanosleep to the start of the next millisecond and returns that one. A polling loop therefore sees every millisecond exactly once and yields the processor, which is the point. The pacing loop, though, makes two back-to-back reads: one that ends the wait and one that records the end time. The second almost always falls in the same millisecond, so it sleeps and stretches each 15 ms frame to 16.

I want the first two reads in a millisecond to be free and only a third read in a row to sleep. Dropping the sleep altogether would bring back the spinning the sleep exists to prevent. Special-casing the pacing code would be fragile. A per-thread count of reads in the current millisecond is small and keeps every answer the true time. I add a thread_local reads_in_last_ms and sleep only when the millisecond matches last_ms and two reads have already returned it. After the read, or after the sleep and re-read, the counter resets to 1 when the millisecond is new and increments when it is not. The initial UINT64_MAX for last_ms keeps the first call from ever sleeping. The header comment about Time needs the same correction.

The test should no longer demand a strictly increasing value on every read. It should check that no more than two reads in a row return the same millisecond, and that about 40 reads cover at least 13 milliseconds. It should also keep the check that the loop's wall time covers the milliseconds it saw. A benchmark of menu processor share and frame period under Xvfb would confirm the 15 ms period holds in the real game.